The scan's plain model has to agree with the scan on what the loader now reports, and today it follows the old rules. Playing time must come from a frame count wherever one is stated: a Xing or VBRI header, and also the "Info" header that constant-bitrate encoders write, reported as its own duration source. Free-format streams, whose headers carry no bitrate, are now recognised rather than dropped, and must report that they are free-format. The model must reach the same frame, bitrate, frame count, duration and source on any input, or the comparison tests mean nothing.

The model works like this today. A Xing or VBRI candidate goes through takeByRule. There the byte count is n - other - q - x.Size, the bitrate is derived from that count and the frame count, and the duration is the bytes divided by that bitrate. A candidate without a VBR header but with an "Info" tag only skips the comparison of frames. It then goes down the CBR path at the first frame's bitrate, with DS_Cbr. A header whose bitrate index is 0 reaches takeByRule with bitrate 0 and is dropped, so the scan moves on to a later candidate. The State also has no field for a free-format stream.

The loader now takes duration from any stated frame count: frames times samples per frame, over the sample rate. It counts "Info" as a header with a frame count (DS_Info) and measures free-format streams. So the model needs a small helper for samples per frame: 384 for layer 1, 576 for layer 3 below MPEG 1, and 1152 otherwise. It also needs a seconds helper that caps the result at INT32_MAX. The tag offset moves into its own function, so that both infoHeader and the free-format path can find the "Info" tag. infoHeader reads the 12 bytes and takes the frame count only when bit 0 of the last flag byte is set.

I fold takeByRule into take and give it one branch for each case. For a Xing or VBRI candidate, a frame count of zero or less drops it. The bitrate still comes from the bytes, but now up to audioEnd's end instead of n - other, and the duration comes from the count. For an Info candidate, the bitrate comes from the frame behind it when that frame is of the same stream, and from the candidate's own header otherwise. To know that frame, follows has to hand its decoded header out, so it writes into a `next` declared outside the lambda. An Info header without a count falls back to the constant-bitrate computation. That computation runs on the frame length at that bitrate, over the bytes after the Info frame. The walked-frames branch keeps its logic but uses the shared helpers. The plain CBR branch becomes takeConstant over end - q. I could have kept the two functions separate. But with four sources it is clearer to have a single chain and set trailingTagBytes once at the end.

Free-format gets its own path, and it runs before the validity check. That is because the header cache now marks bitrate-0 headers as not valid. The test: the byte pattern of a sync with bitrate index 0, together with a real version, layer and sample rate. The frame length comes from the distance to the next header with the same fixed bits. That header must lie among the next 16 syncs and within the length a 640 kbit/s padded frame allows, and any match closer than the shortest frame is rejected. A third header, at that length plus its own padding, must confirm the result. The bitrate is rounded from the length. A Xing, VBRI or Info count inside the first frame gives the duration. Without one, the frames are walked while they fit before end, starting behind the tag frame if there is one. If the candidate fails, the scan continues.

The edge cases I need to watch are these. A padded first frame shifts the measured length, so padding is subtracted. A second header that lies too close means rejection, not a further search. A truncated input must not let the walk count a frame past end. A Xing header with bitrate 0 after truncation is still dropped.

The State comparison has to include freeFormat, or a disagreement there would pass unnoticed. I also need to rewrite the header comment to name the new sources. The tests then pin the cases down: Info with and without a frame count, Info with a differing frame behind it, Xing duration from its count, and free-format streams with and without padding, with and without a Xing tag, and cut short. Each case runs at offset 0 and behind an ID3v2 tag, and starts from a prior state.